The IT writer always stamps the header's created-with version as 2.14, and compatible-with as 2.14 (1.00 for old-layout instruments). Callers need to choose these values, for example to reproduce a file's original tracker version when rewriting it, while the current output stays the default.

Right now it_write hardcodes offset 0x28 to 0x214. At 0x2A it writes 0x100 when oldLayout is set and 0x214 otherwise. The itSong_T struct has nowhere to carry these versions, so a song written back out always claims the writer's own version, whatever it came from. I'll add two uint16_t fields, createdWith and compatibleWith, defaulting to 0. Zero means "use the existing behaviour," so every current caller produces identical bytes. For compatibleWith, a nonzero value overrides the oldLayout choice, and zero falls back to it. The chained conditional parses as compatibleWith ? compatibleWith : (oldLayout ? 0x100 : 0x214), which is what I want.

I chose 0 as the sentinel over a separate "set" flag. A real version of 0 is not a meaningful value to write, so this is simpler. Tests should check that default songs still get 0x214/0x214 and 0x214/0x100 with old layout, and that explicit values appear verbatim at 0x28 and 0x2A.